Today tegmora-fx writes every non-PNG output as a 24-bit bitmap, even when the input was a palettised 8-bit bitmap. The game's roofs need the 8-bit, 256-entry form, so results cannot go straight back into the game. Users need to choose the bitmap depth, keep the input's palette where possible, and optionally dither.

FormatFor currently looks only at the output suffix: .png gives Png, anything else gives Bitmap24. The Command struct carries the effects, inputs, output paths and sideLimit, but nothing about depth. So a palettised roof tile loses its 8-bit form on the way out. I add a Depth enum (Keep, Eight, TwentyFour) with Keep as the default. Keep means 8 bits when the input was palettised, 24 otherwise, so ordinary use does the right thing without a flag. I also add an imageio::Dither field that defaults to None. Nearest-colour mapping keeps a tiling roof's edges seamless, and Floyd-Steinberg is opt-in. The header now includes quantise.h for that type.

The parser accepts exactly "keep", "8" or "24" and gives a usage error for anything else. A PNG suffix still wins over depth. Tests should pin the parsing, the --depth usage error, FormatFor for each depth with palettised and truecolour inputs, and that a .png output ignores the depth.